The cookie store accepts lasting cookies whose expiry lies years ahead, and it stores Secure cookies that arrive over plain http. A cookie should live no more than the 400 days a cookie may live, and a Secure cookie, or one whose name carries a prefix, should be kept only when it arrives as its rules require. The cookie-file tests must keep proving that lasting cookies survive a restart exactly, and that sign-out removes every site cookie, including Secure ones, once the store follows these rules. Two tests currently rely on the old, looser behaviour.

Today `CookiesWithAnExpiryOutliveTheStoreAndSessionCookiesDoNot` sets `lang` with a fixed `Expires=Wed, 01 Jan 2042 10:00:00 GMT`. After a reopen it expects exactly that date back. In `SignOutRemovesEverySiteCookieWhateverItsPathSecureFlagOrSubdoma…`, the `secure` cookie is answered from an `http://www.site.example/` address. Both tests depend on the store taking whatever it is given.

I'm making `forAnswer` refuse a Secure cookie when the answer's scheme isn't https, and check name prefixes. It will also cap a lasting cookie's expiry at `rules::kMaxLifetimeSeconds` from now. With those rules in place, the 2042 date would come back capped to now plus the limit, so the equality fails. The http Secure cookie would simply be dropped, so sign-out would no longer be removing it at all. The sign-out test would still pass, but it would quietly stop covering the Secure case it names.

For `lang`, I could compare against the capped value, but that value depends on the moment the cookie is set and on the cap itself. Instead I'll pick an expiry well inside the limit, 200 days ahead, so the test keeps checking what it is about: a lasting cookie's date survives the file unchanged. Expires carries whole seconds, so I build the date with `QDateTime::fromSecsSinceEpoch(QDateTime::currentSecsSinceEpoch() + …, Qt::UTC)` rather than from a millisecond clock. That way the parsed value can equal it exactly. I format the header with `QLocale::c()` so the day and month names are the English ones the header needs, whatever the machine's locale. The format is "ddd, dd MMM yyyy hh:mm:ss 'GMT'", and it needs a `QLocale` include. The same `langExpiry` object is then the expected value, so there is no drift between setting the cookie and checking it. Two hundred days is far enough from the cap that a slow run cannot bring it near.

For sign-out, the `secure` cookie should come from `https://www.site.example/`. It is then actually stored, and the test still proves sign-out removes Secure cookies. The comment about an http address goes, since that case is now refused rather than kept.

The remaining behaviour deserves its own tests, and I still need to check where those live. They should cover an over-long Max-Age or Expires being cut to the cap, Secure over http being refused, and prefixed names set without the conditions their prefix asks for. Here I only need the existing tests to keep their meaning: exact expiry round-trip, byte-for-byte Latin-1 values, and sign-out clearing every path, flag and subdomain.